The board simulator has two gaps. In write mode, a board that mangles a write always comes back with the IP address's last byte plus 1. Nothing simulates a board that comes back with a changed gateway, so a client cannot be tested against that case. Also, the restart time of a board cannot be set per board in a --board description. I want a way to ask for gateway mangling from the command line or a config line. I also want a restart key in board descriptions, and the help text should document both.

Today finish() builds the DeviceRecord from the parsed BoardValues. It writes the four IPv4 fields through storeIpv4. applyKey handles the keys up to delay and reports "unknown key" for anything else. The --write option accepts apply, ignore and mangle, and its help says mangle restarts the board and brings it back with the IP's last byte plus 1. Separately, the shared parsing helpers are moving to common address and MAC text parsers. storeIpv4 goes away in that move, so finish() has to call storeAddressValue for ip, mask, gateway and dns. I expect the byte order to stay the same (most significant byte first), but I should check that storeAddressValue writes in that order.

parseWriteMode is gaining a "mangle-gateway" word that maps to WriteMode::MangleGateway. I am reusing the write mode rather than adding a separate option because the mangle behaviour already belongs there, and a board picks exactly one reaction to a write. For the per-board restart time, I add a "restart" key in applyKey next to delay, parsed with parseMilliseconds into values.board.restart. That gives it the same units and validation as delay. The Board struct probably needs a restart member, and the responder has to use it and actually mangle the gateway. Both of those live elsewhere and still need a look.

The help strings need updating: --write lists mangle-gateway and explains it, and --board lists restart among its keys.

Tests should pin down several things. A description with restart=… parses, and a malformed value is rejected with the usual error. "mangle-gateway" parses while a near-miss still fails. The ip, mask, gateway and dns bytes land in the record in the same order as before. A mangle-gateway board comes back with its gateway's last byte incremented and its IP unchanged.